On the deployment map, if the left button is released and pressed again within a single frame, the rubber band never ends. The next band carries on from the old anchor instead of starting at the new press. A quick second band should select only the ships inside it.

The map's rubber band probably works out whether it is still held by checking, once per frame, whether the left button is down. A release followed by a press in the same frame then looks like one unbroken hold. The first band never finishes, and the second one keeps the first band's anchor. The sliders and the mini-map had the same fault: they polled the button while dragging, so a release slipped past them. They are moving to a shared drag helper that reports the release itself and ends the drag where the button went up. I mean to put the map's band selection on that same helper so all three behave alike, rather than adding one more per-widget check of the button state.

The existing test in this file drags a band over ships a and b and checks that c is not selected. I extend it. The first band is released, the pointer moves to (500, 1050) in map space, and the button goes down again before any frame runs. After one frame the pointer moves to (650, 1250), and after another frame the button is released. Once things settle, the map must no longer be selecting, c must be selected, and a and b must not be. That shows the second band took its corner from its own press.